Symbol buttons, such as the small close and edit buttons, currently draw their keyboard focus ring inside their own frame. The ring lands right on or around the glyph, so a small pencil or cross inside a ring reads as a different symbol, and the ring is hard to tell from the button's own edge. The ring should sit outside the button, a gap away. Round buttons should get a round ring and bare glyphs a rounded square, and the ring colour should stand out from the button's fill and from what lies around it.

Right now `SymbolButton::paintEvent` strokes the ring itself. When `m_focus.showsRing()` is true, it calls `Paint::strokeRoundedRectInside` on `frame` with radius `edge / 2`, in `ringColor` against the circle fill, or against the window colour when there is no circle. Because the stroke is inside the widget's rect, it crowds the glyph, and the widget cannot paint beyond its own bounds. `KeyboardFocus` now offers `drawRingOutside(radius, fill, gap)`, which puts a separate transparent layer over the parent with room for the ring. `ActionButton` and the capsule button already move to it. So I drop the in-paint ring completely and register an outside ring instead. I don't want to enlarge the button to make room for the ring, because that would change its fixed size and its layout.

The shape depends on `m_circle`. A round button passes a huge radius, which the ring code clamps to half the height, so the ring comes out as a circle. A bare glyph passes a small fixed radius, so it gets a rounded square. The fill lambda returns the circle's resolved colour, or an empty list when there is no circle, so the outside ring colour is judged against the ground alone. It captures `this` and resolves the palette lazily, so palette changes still apply. `setCircle` can switch between round and bare, so it calls `placeRingOutside` again. `drawRingOutside` deletes the old layer, so calling it again is fine. A test should check that a focused round button and a focused bare button each get the ring layer outside their geometry, that the shape follows a later `setCircle`, and that the button itself no longer paints a ring.